The Linux simulation's journal records when an existing file or directory is opened, but it never records when that handle is released. Tests need to see when the code lets go of a path, not only when it takes hold of it. Closing such a handle should leave a line in the journal saying which path was closed.

Today FileObject holds only the tag, the descriptor and the isPipe flag, and NewFileHandle takes just the fd. Nothing on the handle remembers which path it came from. When CloseHandle reaches a file object it has only a number to work with, so it cannot write a "Close <path>" line. I will add a journalPath string to FileObject and an optional path parameter to NewFileHandle. The parameter defaults to empty, so pipes, created files and every other existing caller keep their behaviour and only the journaled opens pass the path. I keep the path on the object instead of in a separate fd-to-path map, because a map could go stale and the object already dies in CloseHandle.

CloseHandle then writes the Close line only when journalPath is non-empty, before it deletes the object. The path should be the name as the code passed it to CreateFileA, so the Close line matches the "OpenFile"/"OpenDirectory" line for the same handle. A test should open an existing file and then a directory or link, close each, and check the Close lines. It should also check that a newly created file produces no Close line.